The oblivious regressor test that grows two levels with an empty leaf only builds its table from numeric features. Binary features can reach the same splits, but no test checks that the regressor grows the same tree from them. Cover the binary case as well, under both the Mean and Median criteria, so that a divergence between feature kinds gets caught.

Today GrowsLevelsWithAnEmptyLeaf builds one BinTable from testing::numeric(kCoarse) and testing::numeric(kFine) and checks, for Mean and for Median, that grow returns a fixed ObliviousRegressionTree. That tree has two levels with a root gain of 100 or 16 and a second-level gain of 2. It has leaf values {0, 2, 11, 11}, counts {1, 1, 2, 0}, and a nullopt for the empty fourth leaf. Both columns hold only bins 0 and 1, so if binary features go through the same split search they should give exactly this tree. Nothing checks that yet, so a binary-specific path in level growth could drift without any test failing.

I want to extend the existing test rather than copy it. I'll build a second table with testing::binary over the same columns and targets, then loop over both tables inside the criterion loop, comparing each against the same expected tree. I'll move the SCOPED_TRACE into the inner loop so a failure names both the criterion and the feature kind. I'll also add a comment explaining why the expectation is shared. The test should pin down every part of the tree for both kinds, including the empty leaf's nullopt value.